A stop (SIGTERM, SIGINT) during an extraction should remove exactly the update file the run has begun but not finished, and nothing else. Today it deletes any update file that was not in the folder beforehand, unless attendance delivery has already finished. That makes the cleanup depend on a folder snapshot and on a run-wide flag.

Today `SISConfig` snapshots the `*.SDU` names into `updateFilesBefore_` before `BeginExecute`. On a stop, it deletes every new name in the output folder, unless `XDeliveryGuard::Delivered()` is true. Only `ExpEngine::ExportAttendance` sets that flag, after `FinishUpdate`, and it stays set for the rest of the run. This causes three problems. An update file begun after that point survives a stop. A stop before the snapshot removes nothing. The cleanup also relies on folder listings, not on knowing which file was actually open.

I'll have the guard record the single pending file instead. `SDEWriter::StartUpdate` sets it once the file is opened, converting the path with `XSystemPath::FromEngine`. `FinishUpdate` and `DiscardUpdate` clear it. The stop then removes just that path and ignores errors. This lets me drop the snapshot, the listing helper and the `Delivered` state. The pending path needs its own mutex. The stop reads it while holding `Lock()`, and the read-back marks records and finishes under `Lock()`. So the stop either sees the file still pending and removes it, or sees it already cleared. Like `Lock()`, the storage is never destroyed, because a stop may use it while the process exits.

Tests should check four things. A stop mid-update removes only the begun file. A stop after completion keeps it. Pre-existing update files are untouched. A discarded update leaves nothing pending.